Choice-list texts such as "Peak,RMS," are split into labels in more than one place: the VST shell, the view layer and the render tool. Each place has its own copy, and they could drift apart. I want one shared way to count and read choice labels, next to the control table. The render tool should also decide switch status from the control's type rather than guessing from its range or labels.

Right now this file keeps a private choiceLabel in its anonymous namespace. It walks to the i-th comma, copies up to maxLen characters and terminates the text. Another file has its own int countChoices. The render tool splits record.choices by hand and treats a control as a switch when its labels are exactly "Off","On", or when it has no labels and runs from 0 to 1 or 10. That is a heuristic. I'm moving countChoices and choiceLabel out of the anonymous namespace in the control table source and declaring them in its header, with a comment on the comma-terminated format. Then I'm deleting the local copies here and in the view code. The shared choiceLabel also rejects a negative i, which the old one did not check.

Callers here now need the header declaration. The view code's int countChoices becomes int16_t, so any of its call sites probably need a check. Tests should pin down these cases: i past the last label returns false, a null choices returns false, long labels are cut to maxLen, and a label whose text has no trailing comma is not returned.